Moving an item in the owning object list costs time in proportion to the whole list, not to how far the item moves. On very large lists, for example the 100,000-button grid, a move to a neighbour should stay cheap. The order after a move must stay the same.

Right now TObjectList::Move checks both indices, then takes the unique_ptr out at from, erases that slot, and inserts it at to. The erase shifts everything after from one place left. The insert shifts everything after to one place right. So a one-step move on a long list touches nearly the whole vector twice. The grid store's MoveRow has the same pattern, and I'm fixing it the same way so both behave alike.

A std::rotate over only the span between the two indices gives the same final order. When from is less than to, I rotate [from, to] left by one. Otherwise I rotate [to, from] so that the element at from goes to the front. The case from == to becomes a no-op rotate, which is fine, and CheckIndex still guards both ends. The unique_ptrs are only moved, so nothing is freed. This needs the <algorithm> include. Tests should pin down forward and backward moves, moves to adjacent slots, moves to the ends, and from == to, comparing the order against the old erase/insert behaviour.